The journal (序时账) window can show and export vouchers for reading, but there is no way to take those vouchers out in a form that the voucher import accepts. Moving vouchers from one set of books (账套) to another means retyping them. I want a "导出凭证" tool in the journal window. It should write the vouchers found by the last query under the column titles the voucher import reads, so the file can be imported into another 账套. If nothing has been queried yet, the operator should get a short prompt to query first.

Today JournalWindow::fill takes the query condition, clears the model and reads lines in batches, and the condition is not kept afterwards. The only export is the generic addExportTool, which writes the display columns. The voucher import expects its own fourteen-column layout instead. That layout lives in Journal::importTitles and VoucherImport::columnNames, and I am changing columnNames to return importTitles so the two cannot drift apart. Journal::importSheet builds a Sheet from a condition by walking a cursor. So the window only needs to remember the condition in fill as m_condition and hand it over. I am not converting rows already loaded in the model, because the model fetches lazily and may hold only part of the result. Re-running the query through importSheet gets every line.

The new exportForImport first checks m_condition.text. If it is empty, it shows "请先查询, 再导出查到的凭证" under "温馨提示" and asks for no file. Otherwise it builds the sheet inside m_messages.guard, so a database error surfaces as a message, and passes the sheet to SheetExchange's exportSheet. The test should check three things. Triggering the action before any query gives that prompt and asks no dialog. After a query, exactly one save dialog is asked, with the default name "凭证.xlsx". The written header equals Journal::importTitles, and the row count and the date, voucher number and account columns match the model row for row.